Reading a host disk is still too slow. Today small reads go through the block device's page cache with read-ahead turned off and a manual prefetch in its place, and large reads go around it. The page cache is filled a page at a time and is dropped at the last close of the device, and every transfer opens and closes a handle. Reads should be served from data the disk layer keeps itself. A drive-list query or the start of a repair must then see the disk as it is now, and so must a write. A read that fails must leave the caller's buffer untouched.

At present HostDisk::ReadAt has two paths. Small reads go through the page cache, with the kernel's read-ahead disabled and a fetch of at least PrefetchBytes whenever bytes are missing from memory. Large reads go through a second descriptor, directFd_, opened by OpenDirect, into an aligned buffer described by directBuffer_, directFrom_ and directFetched_. Two things work against this. The kernel fills the page cache one page at a time, and it throws the cache away at the last close of the device. Every transfer and every query opens its own handle, so that close happens again and again. The prefetch therefore keeps paying for the same bytes.

My plan is to stop using the page cache altogether. The disk will hold its own read window, in a new read_window.h, made of pieces that the device transfers straight into memory. Each piece is fetched in the background while reads copy out of the piece before it. Open will ask for direct transfers wherever the device allows them. That means the second descriptor and the hand-managed aligned buffer can go; the window's pieces come through fd_, supplied by a PieceSource given to the constructor. I could extend directBuffer_ into a cache instead, but that would still be a single buffer filled in the foreground. It would not overlap the device's work with the copying, and that overlap is where the time goes on a slow stick.

Keeping the data myself means I also have to decide when it goes stale. The page cache used to lose it at close; now I drop it on purpose. A write makes the window forget, so Written() simply calls window_.Forget(). Every query does the same: whatever in the query path asks for the sequence number and size probably needs to call Forget too, so a new repair reads the disk afresh. Only reads between queries are served from what was fetched before.

There is also the failure contract. ReadFile currently saves the caller's buffer in a static vector, BufferBeforeRead, and restores it when a read fails, because a device can deliver part of a transfer before failing. I want to move that guarantee into ReadAt itself: the buffer is touched only by a read that succeeds. A read that fails, or comes back short because the disk has gone, leaves the buffer as it was. The window can keep this promise by copying out only after the whole range is present. With that in place the save-and-restore in ReadFile can go. I need to check that every other device's ReadAt keeps the same promise, including the image device, because it will no longer have the backstop.

Edge cases follow. A read past the end of the disk returns fewer bytes, and that must stay different from a disk that vanishes partway through. With an image cut short under an open handle, the bytes read earlier may now come from the window. The test for that has to read the range first, then truncate the image, then expect ERROR_READ_FAULT with the buffer left unchanged. Some devices refuse direct transfers, so the piece source needs a fallback for them.

The tests should pin down three things. Rewriting a sector between queries must show the new bytes on both the host path and an image opened afresh. A failed read must leave the buffer unchanged. The benchmark also needs updating. Its count of system calls per transfer should be taken over the handles a whole repair opens. The overhead measure should cover both the sectors of a FAT search and sectors lying apart, so that the case where the window fetches each read on its own is measured too.